Every cycle, the flush daemon re-reads its ageing times through the same full parameters-reading path that other callers use. That path does more work each time than the daemon needs just to learn how long to sleep. I want the daemon's per-cycle read to be as light as possible: one open, one read and one close of the parameters file. Any failure should fall back to the defaults, as it does now. If the parameters file's path cannot be formed, the daemon should refuse to start rather than find out later.

Today serve_as_flush_daemon calls read_parameters(state_dir, values) at the top of each loop and substitutes set_defaults when that returns non-zero. read_parameters probably opens the state folder and then the file, and it ends in read_file. read_file calls check_owner(fd, false) and then loops over read, accumulating into a PARAMETERS_LIMIT-sized array until it is full or read returns 0. If the array filled, or parse_parameters rejected the text, it returns -EIO. All of that happens every cycle, although the daemon already validated the folder in open_state_dir when it started and took the lock there.

The parsing itself can be shared. I will pull it out as parse_file(fd, values): a single read retried on EINTR, with -errno on failure and -EIO when the read fills the whole buffer or the text does not parse. A read of a regular file returns short only at end of file. Since the buffer is PARAMETERS_LIMIT long, one read either takes the whole file or proves it too long. That makes the accumulating loop unnecessary. read_file keeps its ownership check and then delegates, so the regular read path still rejects a badly owned file the same way.

For the daemon, I will add a small helper that opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, passed through off_standard_streams like the other opens. It parses the file and closes the descriptor, and it falls back to set_defaults if the open or the parse fails. O_NONBLOCK keeps the open from hanging if something other than a regular file sits at that name, and a failed read just means the defaults apply for that cycle. I could reuse read_parameters with a cached dirfd and openat. But that would keep the per-cycle owner check, and the reasoning for skipping it is that only root can place files in the folder. The values read can only lengthen or shorten a sleep, within the parameters' ranges. I will record that reasoning in a comment.

The path is built once with snprintf into a static PATH_MAX buffer. It is static because the function never returns normally, and that keeps a PATH_MAX array off the stack for the daemon's lifetime. That needs <climits>. A negative result, or a length at or above the buffer size, returns -ENAMETOOLONG before the folder is opened or the lock is taken, so an unusable state_dir fails at startup. Edge cases: an empty file gives a zero-length parse. Whether parse_parameters accepts that decides between the parsed values and the defaults, and either way the daemon keeps running. A file of exactly PARAMETERS_LIMIT bytes is still treated as too long.

Tests should cover several things. read_file still rejects a file of exactly PARAMETERS_LIMIT bytes, and it still accepts anything shorter that parses. A missing, unparsable or oversized file makes the daemon sleep the shorter default ageing time. Writing a new value takes effect on the next cycle. An over-long state_dir makes serve_as_flush_daemon return -ENAMETOOLONG without creating the lock file.